MainWindow holds a tangle of private reactions that switch controls on and off: titleSwitchReaction, answerFormsReaction, helpFieldsReaction, defaultKindReaction, normReaction, and the body of runIfThenReaction. Which controls take input is spread across the window class, away from the page those controls sit on. That makes each page's rules hard to find, check and change. The window should keep only the reactions that regenerate, save and recolour. The enabling rules of each page should live with that page and be invoked from the window's reactions.

Today MainWindow decides enabling itself. For example, runIfThenReaction reads Check_IfThen and walks the Option_Norm group by index. Along the way it enables the matching Option_InputBoxBedingung member where one exists, since the operator group is shorter. It then enables Check_Komplett and calls normReaction and answerFormsReaction. The other reactions do the same kind of work for the title switch, the help fields, the default kind and the answer forms. All of this sits in the window class next to regenerating and saving, and it probably drags in form/Enabling.h and Palette.h there. I want one object per page (head, msgBox, inputBox, condition) that knows its own controls' enabling. Each page gets a single updateEnabling taking the window's WindowControls, so it reads the current state instead of an index argument. That is why defaultKindReaction(index) and normReaction(index) can become calls without an index argument. A table keyed by control would scatter rules the other way. Grouping by page matches how the window is laid out.

MainWindow gets a forward-declared FormPages member, built right after ControlTables because it needs the tables' groups. The header comment has to say that enabling now belongs to the pages. A test should pin down the enabling after each trigger. It should cover Check_IfThen off and on, including the operator members missing from the shorter group, plus Check_Komplett, Check_InputVariable, Check_Help, Check_Title, Option_Default and Option_Norm. The results must match the present behaviour.